When a video or audio tag arrives split across several input pieces, the stage waits until the whole tag has been gathered in memory before it writes anything. With large frames, especially keyframes, this holds a lot of data in memory and delays the output. Coded frames should go to the output file as their bytes arrive. The resulting file, the byte counts and the replay hash must stay exactly the same as when the tag is read whole. If the stream ends partway through a tag, that tag must be left out, just as a cut tag read whole is.

Today `FlvStage` sees only whole tags, through `onTag`. The reader gathers a unit that spans pieces in its buffer until it is complete, and only then calls the handler. `onTag` then sends video and audio frames to `handleFrame`, which places the timestamp, updates the group and media state, writes the tag with `writeTag` and adds `tag.size` to the hash and the byte counts. Nothing reaches the file until the last byte of the tag is in. The reader can now offer a split tag early: it passes its header and first bytes to `onTagStart`, and if the handler accepts, it sends the rest through `onTagData` and then calls `onTagEnd`, or `onTagCut` if the stream ends inside the tag. The stage has to take part in that.

Config tags, end-of-sequence tags and script data need their whole payload before they can be parsed, so I decline them in `onTagStart` and let them be gathered as now. Coded frames only need classifying, and `classifyVideo` and `classifyAudio` work from the first bytes. For those I accept and call `handleFrame` with a new `streamed` flag, so the placing, grouping and keyframe logic runs once and in one place. I prefer this to a separate streaming path, because that would have to copy the decisions and would drift. When the stage has already failed I also accept, since nothing will be written, and gathering the tag would only cost memory.

Inside `handleFrame`, the streamed case writes only the tag header and first bytes, with the full data size. I move the timestamp arithmetic out of `writeTag` into a shared `fileTime` so that `writeTagStart` computes the timestamp the same way. I record the open body: whether it is a frame for the hash, its full size, where its tag starts in the file, and the media state from before it was written. The counts have to use `fullSize` instead of `size`, because `size` is now only the first bytes. The reader sets `fullSize` equal to `size` for whole tags, so the totals for them do not change. The first bytes are hashed in `handleFrame` and the rest in `onTagData`, so the hash input is the same byte sequence as before.

`onTagData` appends the raw bytes and turns a write error into `fail`. `onTagEnd` closes the tag with its trailing size. If `handleFrame` returns before writing, for example because the frame is dropped, the body never opens, and the later data is ignored. `closeFile` must also clear the open body, because the rest of a tag has no file to go to once the file is closed. The data guard checks `m_file` and `m_failed` as well.

A cut is the delicate case. The tag has to disappear as it would have when read whole, so I truncate the file back to where the tag began and restore the media state from before it. If the group began with this tag (its start position is at or after the body start), nothing of the group is left, so I close it.

For tests, I want to pin down that a file produced from a large frame pushed in small pieces matches, byte for byte, the file produced from the same stream pushed whole. The byte counts and the replay hash should match too. A stream cut inside a frame should leave the file as if that tag had never arrived, including the case where the cut tag opened a group. Config and script tags should still be handled whole. The reader-level tests already check that split tags come through piece by piece with the same bytes.